FastScatter::span has grown into one long function that does three separate jobs. It proves that every nearer surface crossed by the span's runs stops all of its light. It streams the run ends and prefix sums into the difference buffer. It cuts the stopped stretches back out. The shared run geometry (the offsets, the covered pixel range, and which sources cover a pixel) lives in local lambdas, so it is hard to read, hard to review and hard to reuse. I want it split into clearly separated steps with no change in the output or in the fell-back and spanned counts. I would also like a debug check that each prefix a cut box reads was actually recorded.

Today span() reads the run's weight and returns true early when w[0] is not positive. It then works out a and z from run->start and run->end less half, and clamps lo and hi to the row. Next it scans the source row's depths for non-finite values and for the range dsMin to dsMax. It takes the nearest destination depth in pieces of 1 << (levels_ - 1). Only when that nearest depth is below dsMax does it build the candidate bounds, call findStretches, and check stopsSpan for each stretch. After that it fills cut_ and records prefixAt_, streams run ends with prefix sums, and finally walks stretches_ with the addBox and addStopped lambdas. The coveringFirst and coveringLast lambdas capture xs, xe, a and z and are used in both the streaming and the cutting parts.

The need is structural. The function's phases communicate only through locals and member buffers, and the other scatter path in source() is being broken up the same way. So I'll put the geometry into a small value type, SpanRuns, declared in the header. It holds xs, xe, a, z and the clamped lo and hi, and it gives coveringFirst and coveringLast as const members. The header then needs <algorithm> for std::max and std::min in its constructor.

span() becomes an orchestrator. It keeps the weight check and the lo > hi early return. It calls findSpanStops, and on false it adds xe - xs + 1 to spanCounts_.fellBack and returns false. It then calls addSpanRunEnds with w[0] as a double, and cutSpanStretches with w[0] as the float stopped. Keeping the fellBack accounting in span() is deliberate. Both failure points in the old code, the non-finite depth and the unproven stretch, added exactly that count before returning. Centralising it keeps the numbers identical and lets findSpanStops just return a bool. Inside findSpanStops I'll invert the nearest < dsMax test into an early true return and replace the indexed proven loop with a range-for that returns false on the first stretch that does not stop the span. These do the same thing, but the flow is flatter.

I considered passing a, z, lo and hi as loose parameters instead of a struct. That would leave the covering lambdas duplicated in two helpers, and an off-by-one between copies is exactly the kind of bug I want to avoid. A struct with the covering methods keeps one definition.

Edge cases I need to keep exact. stretches_ may hold stale contents when the nearest-depth test skips findStretches. The old code then still streamed run ends using stretches_ and checked emptiness before cutting. I must not reorder anything relative to that, and the helpers read stretches_ just as before. Ordering also matters: addSpanRunEnds still updates adds_, touchedFirst_ and touchedLast_ before the cuts run. The stopped weight stays a float, since the literal cores add it in float. The prefix lookup in cutSpanStretches relies on every requested index having been pushed into prefixAt_. I'll add a LENSFALL_DCHECK from hostlink/check.h that the lower_bound hit is in range and equal. That turns a silent out-of-range read into a debug failure.

Tests should pin down that the output is bit-identical to the one-by-one path, and to the earlier span output, on scenes with nearer occluders, non-finite source depths and mixed candidates. The fellBack and spanned counts should stay unchanged for those cases. Spans clipped at both row edges should be exercised so that lo and hi clamping and the boxes beside the edges hit the new debug check.